The wait cursor flickers and vanishes too early. When two lists load at the same time, the first one to finish clears the cursor even though the other is still loading. A load that the loader splits over many cycles drops and resets the cursor at every step. A list destroyed in the middle of a load can also leave the cursor in the wrong state. The cursor should stay up until the last load has finished.

Right now SetWaitCursor calls ::SetCursor directly on the owner thread. It sets IDC_WAIT when wait is true and nullptr when it is false. Every list therefore acts as if it owns the cursor, and the first EndLoading clears it for everyone. The loader's continuations run separate Begin/EndLoading cycles, so the cursor is set and cleared at each one. Each of those calls is a round trip to the window system, and a stalled one holds up the thread. Because the cursor belongs to the thread, I'll keep a thread_local count of holders. A static HoldWaitCursor sets the cursor only on the 0→1 step, and ReleaseWaitCursor clears it only on 1→0. ReleaseWaitCursor ignores calls when the count is already zero, so an extra release cannot drive it negative. SetWaitCursor keeps its owner-thread check and hands off to these two.

The loader's queue needs its own hold while anything is pending. I'll track that with a flag toggled wherever the pending set changes, which means NoteCallsLoad becomes NotePendingLoads. The queue destructor releases any hold it still has. The list destructor must also release when m_loadingDepth > 0, or the count leaks. A test should cover three cases: two overlapping list loads, where the cursor stays until the second ends; an external hold kept across three cycles; and deleting a list mid-load, after which the cursor is back to null.